In the firewall zones list, a right click on a row does not select it. The details panel goes on showing the previously selected entry, and Edit or Remove act on that entry. A right click should select the clicked row as a left click does, so the details show it and Edit and Remove act on the row shown.

Today frmFirewall installs its event filter on lvwZones itself, and eventFilter only turns key releases into lvwZones_KeyUp codes. Mouse events go to the tree's viewport, not to the tree widget, so the filter never sees a right click. lvwZones_Click, which I take to fill the details labels and enable Edit and Remove, is probably only reached through the normal left-click path. The cause is that mouse events land on the viewport. So I install the same filter on lvwZones->viewport(). On a MouseButtonRelease whose button is Qt::RightButton, I call lvwZones_Click and then fall through to Page::eventFilter. I prefer this to a separate handler because it keeps selection and details on the one path a left click already uses. I still need to check that lvwZones_Click reads the current item, and that the right press has already moved the selection by then. I also need QMouseEvent included.

The test selects Lab with a left click, then right-clicks the row at index 3. It checks that the details show Printer as "IP Address". It answers yes to the prompt, then checks that the prompt names 'Printer' and that Printer is gone while Lab stays.